When a grid's words are too wide for the page even when drawn smaller, printing gives up on the column widths the table printer would use. It falls back to a fixed smallest scale and leaves the columns to the page's own layout, so the print no longer matches the table printer's columns. Such a grid should still be printed with the table printer's widths: drawn at half size, with only its longest words broken, so wide grids print consistently and predictably.

DrawHtml works out the columns' needs and asks FitColumns for widths across the text area, less the table's outer border. It sets rules.breakLongestWords to true. FitColumns returns an optional. When it is empty, the code takes a local kSmallestScale of 0.5 as the scale and iterates over an empty frame list, so no table gets width constraints and the page's layout decides. The comment blames only fixed shares wider than the page for that case. In practice, a grid whose unbreakable words exceed the page even at half size also ends up unconstrained.

I am making the half-size case always produce a fit by breaking only the longest words. That work probably belongs in FitColumns and its rules, and it needs a look there, since this file only consumes the result. Here I stop treating the missing result as a separate branch with its own scale constant. I take value_or(ColumnFit{}), read the scale from it, and walk the root frame's child frames unconditionally. A table is skipped when it is not a QTextTable or when fit.widths is empty. That keeps a single path and lets the smallest scale live with the fitting logic instead of being duplicated here. I still need to confirm that a default ColumnFit carries a sensible scale for the fixed-share case, where nullopt can presumably still occur. I also update the comments to say that without fixed shares the columns always fit, and that at half size only the longest words break.

Tests should check three things. A grid with an over-long word prints at half size with fixed column constraints, and only the longest words are broken. A grid that fits is unchanged. Fixed shares that are too wide leave the tables without constraints and do not crash.